When an FTP download breaks off partway, whether from a dropped connection, a stopped server or a cancelled batch, every byte already received is thrown away. The next attempt starts again from byte zero, which is painful for large files on slow or unreliable links. A later download of the same remote file into the same place should carry on from where the earlier one stopped. It must never join bytes from a different file, or from a changed version of the same file. Concurrent downloads must not corrupt each other, and the existing overwrite, fail-if-exists and read-only behaviour must stay as it is.

Today `DownloadFile::open` creates a hidden temporary named after the target with a random eight-hex-digit tag and `.part`, using `O_EXCL`. `commit` renames it over the target, using `renameat2` with `RENAME_NOREPLACE` or a `link` fallback when `failIfExists` is set. The destructor unlinks the temporary unless it was committed. A random name that is always deleted on failure leaves a later download nothing to find, so resuming is impossible by design.

I'll give resumable downloads a fixed name, the dot, the base and `.part`, in the target's directory. Next to it sits a small record file that names the whole target and the remote file's identity; the transfer layer learns that identity from SIZE and MDTM. The existing partial bytes are kept only if the record matches exactly and they are no longer than the remote size. Otherwise the file is emptied first and the new record written after, so an interruption between the two never leaves old bytes under a new record. When discarding, I remove the bytes before the record for the same reason. If no record can be written, the download still goes on, but it is marked unlabelled and its bytes are dropped afterwards. The random temporary stays as the fallback and is still used whenever the caller doesn't ask for a partial file.

Concurrency is the tricky part. I take a non-blocking `flock` on the partial file. If that fails, or the file can't be opened because it is a link (`O_NOFOLLOW`) or belongs to someone else, I fall back to a temporary instead of waiting. After locking I `fstat` and `lstat` to check that the path still names the inode I locked, because the previous holder may have renamed it onto its target or removed it in the meantime. If it doesn't, I retry, up to eight attempts. In `commit` I `dup` the descriptor so the lock is still held through the close and the rename, and on failure I put that descriptor back so the destructor still owns the file. Read-only can't be applied at creation, because later downloads must write to the partial file again, so `commit` drops the write bits with `fchmod` just before the rename.

The destructor now depends on state. A temporary is unlinked as before. A partial file this open created but never labelled is unlinked. An unlabelled one is discarded with its record. A labelled one is kept unless it is empty. All of these are decided while the lock is still held. `seek` accepts only the offset equal to the existing length, then truncates there and positions the next write, so REST always matches the bytes actually on disk. The base-name cut to 200 bytes now backs off to a UTF-8 boundary instead of splitting a character. Two long names that share a prefix may share one partial file, but the record names the whole target, so each rejects the other's bytes.

Outside this file, the transfer layer has to send SIZE and MDTM, report the identity, and put REST right before RETR. It also must not send RETR ahead behind EPSV when the offset is non-zero. The batch UI reports "Resuming … at byte" and starts the progress bar at the resumed offset. The test server needs to be restartable so a transfer can be cut off midway.

Tests should pin down that an interrupted download resumes with identical final content. A changed size or modification time, or a partial longer than the remote file, must start over. A second concurrent download must get a temporary and leave the first untouched. A failed download must leave no stray files unless they are resumable. Read-only and fail-if-exists must still hold at commit, and the record must be gone after success.